The Document and class-file code still exposes pupils and phrases under Polish names (dokumenty, frazy, wartosci, opcje, kMaxTekst), while the surrounding code is in English. Rename these accessors and members to English so the API reads consistently and is easier for new contributors to follow.

Right now the list traits PupilList and PhraseList take their count from document.dokumenty().count() and document.frazy().count(). Meanwhile the neighbouring calls on Document, addPupil and addPhrase, already use English names. The Polish accessor names are the only inconsistent part. The trait structs don't change in shape. Item, kChange, add and insert stay the same, and only the two count helpers point at the renamed pupils() and phrases() accessors.

This is a pure rename across the codebase, so I'll do it in one pass and not keep aliases, since aliases would leave both spellings in use. Other places have to follow: TDok::wartosci becomes values, ClassFileContents fields become phrases and pupils, opcje() becomes options(), and TMiniEdi::kMaxTekst becomes kMaxTextLength. Every caller needs updating, including the print dialog, the --map handling, and the test helpers. Behaviour shouldn't change, so I'll rely on the existing tests still compiling and passing against the renamed API, for example the check that pupils().count() matches the expected class size after loading.